The BOX open dialog shows its two box lists, answering-machine and extension, differently from the checked box lists in the download and auto-delete dialogs. It uses its own widget, and a long extension list can bring up a horizontal scroll bar. All these box pickers should look and behave alike. Rows are ticked but never selected, the text uses the shared list font, and a long list scrolls only vertically. The ticking behaviour and the per-row values the dialog reads must stay as they are.

Today `CBoxOpenDlg` builds `m_answer` and `m_extension` as `CBoxCheckList`, its own checked-list widget. The download and auto-delete dialogs use `CCheckListCtrl`, which is now shared from the gui/ui area and whose fill call becomes `setBoxes`. So there are two widgets for the same job, and they can drift apart in look and behaviour. The open dialog's lists can also end up wider than their column. The fix is to drop `CBoxCheckList` here and use `CCheckListCtrl`, so every box picker shares one implementation.

`boxColumn` becomes the single place to set these lists up. It sets `QAbstractItemView::NoSelection`, because the rows are only ticked and a selection highlight would be misleading. It also applies `list_pictures::listFont()`, so the text matches the other lists. `CBoxOpenDlg` marks boxes that are already open in some slot, and `CCheckListCtrl::setBoxes` probably takes the box names, a set of chosen ones and a set of shown ones. So I pass `{}` for chosen and `shown.answer` or `shown.extension` as the third argument. Nothing is pre-ticked, and open boxes still show as they did before. I still need to check that `setBoxes` really treats that third argument as "already shown". The header has to change its forward declaration and the member and accessor types. The existing test also has to change: it reads `answerList()->value(0)` and checks that `toggle(0)` leaves an already-shown box's value at "2".

Tests should pin down two things. First, a long extension list, about forty folders, shows a vertical scroll bar but no horizontal one, and the answer list shows no horizontal one either. Second, in the other dialogs the check cell draws a picture with no display text, and toggling a row changes only that row's picture and its "1"/"0" value. Both are only reliable once the dialog has actually been exposed on screen.